Demo recording and playback (the --record, --playdemo and --timedemo options) need the options to be reproducible. Today, loading reads the player's options file straight into the live settings, and saving always rewrites that file. A demo therefore cannot carry the options it was recorded with. A playback would run under whatever options the current player has, and would overwrite that player's file with its own high scores and settings. The aim is for a demo to replay with exactly the options it started with, and for a playback to leave the player's options file alone.

Right now `LoadHighScoresAndOptions` does everything in one pass. It builds the path, lists the line targets and opens the file. For each of the `OPTIONS_FILE_LINES` slots it calls `ReadOptionsLine` into a local buffer of `OPTIONS_LINE_SIZE` characters and passes the text, or nullptr when the line is absent, to `StoreOptionsLine`. It counts the replacements and prints the damage message with the path. `SaveHighScoresAndOptions` always writes through a temporary file. Both paths hit the disk, and the raw text vanishes as soon as it is parsed, so nothing is left that a demo could record.

I want to split reading from storing. `ReadOptionsFile` will copy the raw lines into `OptionsFileLines` on `Data`, note whether a file was found, and keep a line count. `StoreOptionsFileLines` will then run the same per-line validation over that buffer. A playback can put the demo's lines into the buffer and call only the store step. Recording keeps the raw text rather than the parsed values, so the same defaults and range checks apply on both sides and a damaged line in the recording is replaced the same way on replay. I considered writing the demo's lines to a scratch file and loading that, or pointing the path somewhere else. Both still touch the filesystem and take a path from the player's setup, so I prefer the in-memory buffer. A new `OptionsFileKept` flag, defaulting to 1 in the constructor, makes both load and save skip the real file when it is cleared to 0. In that case the damage message names its source as "kept in the demo" instead of a path. `OPTIONS_LINE_SIZE` has to move to the header because the member array is sized by it.

Edge cases. A missing file leaves `OptionsFileFound` at 0 and the count at 0, so storing does nothing and the defaults stay, exactly as on a first run today. A demo recorded on a first run will carry that state too. A short file still gives its trailing slots the nullptr path and their defaults. The new read loop stops at the first failed `ReadOptionsLine` or at `OPTIONS_FILE_LINES`, where the old code attempted every slot. That should be equivalent as long as `ReadOptionsLine` keeps failing after end of file, which I believe it does, but I'll check. Extra lines past the limit are still ignored.

`IsUsableJoystickCode` currently tests the `JoystickDevice` pointer. A replay on a machine without the recorded joystick would then judge codes differently. So it should ask `JoystickPlugged`, a flag the input side sets when it opens a device. Probably the demo can also set that flag so the recorded plug state is reproduced. The options menu, the joystick setup and the existing test, which currently fakes a device pointer, move to the same flag.

Tests should pin several things down. With the flag cleared, loading must use the preset lines and not read the file, and saving must write nothing. A missing file must leave found at 0 and the defaults in place. A short file must default its tail. The joystick-code test should work through the plugged flag with no device at all.